The wine end-to-end tests carry their own copies of whole-file read/write helpers and of the SQLite database reader. These duplicate what the shared test support library already provides. They should use that shared code so there is one implementation to keep correct and consistent.

Today the wine e2e header declares its own ReadBytes and WriteBytes, and its own GameDatabase class whose Dump returns a vector of "table|cells" strings. The play helper here stores the plan file and trace through ReadBytes and copies db.Dump() straight into run->dump. I am dropping those local declarations and pulling ReadWhole, WriteWhole, GameDatabase and DumpLines into the namespace from the shared support headers. The shared GameDatabase's Dump probably does not hand back the same per-row vector, since every caller now wraps it in DumpLines. So I rename the calls and convert run->dump through DumpLines rather than change the run struct's field type.

The other wine e2e tests change the same way, including their comparisons against an original dump. I still need to delete the old definitions in the implementation file and check that the build links the support library. The existing tests should keep passing with identical dumps, plans and traces. The main thing to check is that DumpLines gives the same line format the old Dump gave, because the dump comparisons depend on that format.